Waking a server whose address is IPv6 fails today. Bare IPv6 addresses and URL-style bracketed ones such as "[fd00::20]:8080" are cut at the first colon, so the magic packet goes to a nonsense host. IPv6 servers should be woken at their own address.

Right now wakeDestination keeps the text up to the first ":" as the host, then turns dotted home-network addresses into their broadcast address. For IPv6 this is wrong: "fe80::1" becomes "fe80" and "[::1]" becomes "[". IPv6 has no broadcast address, so the packet has to go to the address itself. A bracketed form, as a URL writes it, gives the text inside the brackets, and any ":port" after the "]" is dropped. A bare address is passed through when QHostAddress reads it as IPv6. I check the bracket first so that port handling stays simple. If the "[" is never closed, there is no address to use, so the result is empty, and the send should then report it as unusable.

The table-driven test in ServerRules should cover several cases: brackets with and without a port, a bare link-local address, an unclosed bracket, and an IPv4-mapped "::ffff:192.168.1.20". That last one must stay as it is and not be broadcast, even though it contains a home-network IPv4 address. The header comment needs to describe the new forms. The fuzz reference also needs the same rules, and its colon-section invariant must be skipped for IPv6 input. An end-to-end test that sends to a listener on "::1" would also be worth adding.